The class comments in the headers have grown into long essays on layout, cache behaviour and internal algorithms. That detail drifts out of date and hides what each class is for. Each header comment should say briefly what the class is, across the affected headers.

The comment on WordTrie spends ten lines on internals. It covers node numbering with 0 as both root and "no node", edges stored breadth first in ascending unit order, 8-byte edges, and a claim that a large word list stays within the second-level cache. Those are implementation choices and performance claims, and they go stale without anything noticing once the layout changes. A reader of the header needs to know what the class is: the dictionary's words as a trie over their UTF-16 units. I cut the comment down to that one sentence. Any invariant a caller depends on, such as 0 meaning "no node", probably belongs next to the member that exposes it, and I still need to check that.

This is a comment-only change. No code behaviour changes and there is nothing for a test to pin down, so a clean build is enough. Several other headers get the same trim for consistency: Segmenter, AsciiWordTrie, RankedSearch, LineDecoder and DomainFileReader among them.